Opening a state file reads the whole delivery log before anything else can happen. Checking every connector's signature only begins after that read finishes, so large states open slowly. Callers that need those checks should be able to ask for them when they open the store. The checks should then begin as soon as the connectors and the approval seed have been read, run while the rest of the log is still being read, and stay available from the opened store.

Today `Store::open` takes an optional `ReadObserver*` and passes it straight to `read_state`, which calls it back as parts of the file are read. The only thing callers seem to do with it is collect deliveries, and `for_each_delivery` already reads those again from the file. So I want to replace the raw observer with a plain choice, an enum with `None` and `Signatures`, and have the store build its own internal observer. That observer overrides `on_connectors`. There it derives the verifying key from `state.approval_seed` through `varnholt::crypto::SigningKey::from_bytes`, then constructs a `router::SignatureChecks` over `state.router.connectors` into the store's `checks_`. Probably that type spreads the work across the other cores.

Because the checks read the connectors of `state_` from other threads, `checks_` must be declared after `state_`. That way the threads are joined before the connectors are destroyed, whether the store ends normally or through an early error return. The starter only holds a reference to the store's member, so it can live on the stack inside `open`. Tests that passed `nullptr` positionally need `Checks::None`. The test that compared the observer's deliveries against `for_each_delivery` loses that comparison. A new test should open with `Checks::Signatures` and expect `signature_checks()` to be non-null, and expect it to be null with `Checks::None`. The checks only start early if the connectors and seed appear in the file before the log, as the writer orders them. If a file puts them later, the checks presumably start later.